When making a library part, overwriting is turned on for the creation and then turned off again. If the host refuses to turn it off, the switch stays on, and the next part with the same name can silently replace this one. Today that failure is only recorded as a stranded change, and the user is not told in the same way as when other host settings the add-on changes cannot be restored. Wanted: after every creation, overwriting is off. If it cannot be turned off, the user is told once, and not again until it is off.

Both LibPart_CreateFromPart and LibPart_CreateFromSections contain the same sequence. They set APIEnv_OverwriteLibPartID on (ownerFlag in one, true in the other), call ACAPI_LibPart_Create, set it back to false, and call NoteStrandedChange if that put-back is refused. The cause is the handling of the refused put-back. The host is left with overwriting on, and the stranded-change note is the only trace. Meanwhile the group suspension in the terrain tool and the DXF import shows its own GroupsLeftSuspended alert each time. The projection in the 3D save and the camera display each need the same treatment. Each site reports a stuck host switch in its own way, or not at all.

I don't want to patch each site. I'll use one hold object for a host switch. It takes a switch identity such as HostSwitch::OverwriteLibParts and a put-back callable returning success. The put-back runs on scope exit, and Kept() lets a caller keep the change. That object is where "tell the user once until it's turned off again" is kept, and ResetModuleMemory needs a ForgetSwitchesLeft call beside ForgetStrandedChange. In this file I'll fold the duplicated sequence into a small helper, CreateOverwriting(part, overwrite). It turns the switch on and, if the host refuses, returns that error with nothing to undo. Otherwise it sets up the hold whose put-back turns overwriting off, then returns the result of ACAPI_LibPart_Create. The include of LeftoverElements.hpp is then unused here.

Ordering matters. The hold is destroyed when the helper returns, so overwriting is off before CreateFromSections clears created.location or either caller checks the creation error. That matches today's order. The put-back always writes false rather than the earlier value, as before. The "A part left half written" path stays unchanged. If section writing fails after a successful creation, the switch is already off.

The test should fail each host call in turn: LibPart_Search, LibPart_Get, LibPart_GetSection, LibPart_Create, LibPart_AddSection and LibPart_Save. Each time it checks that LibPart_CreateFromPart returns false, the store's overwrite flag is off, and no alert appears. Then it refuses the put-back itself. Overwriting should stay on and the user should be alerted once. A second refused put-back should not alert again. After a successful turn-off, a later refusal should alert again.